The test of how SelectAll, InvertSelection and SwitchOff behave under the Allied filter only uses landmarks that all start switched on. Nothing checks that a landmark which is already off stays off, and is still reported as off, when the selection changes or an edit runs. I want the ten-landmark case to include one such record, record 6 of type 06 and already off. Every case should then confirm it stays off next to whatever the command itself switches off. Selection counts and the status text must not change.

Today the table of filtered cases assumes ten landmarks, with the odd ones Allied, and all of them switched on at the start. So the field listing which records end up off is empty for the selection-only cases. For the SwitchOff cases it holds exactly the records the edit touched: 1 and 3, or 0, 2 and 3, or just 3 when only shown records are edited. That leaves a gap. An edit, or an invert that sweeps over hidden records, could flip a record that was already off, or fail to report it, and the table would not notice.

I plan to make record 6 a type 06 landmark that starts off, and to add it to the expected-off set in every case. Record 6 is even, so it is not Allied and is hidden whenever the filter is on. Its presence checks two things: that hidden records keep their state, and that the existing off state carries through unfiltered SelectAll as well. None of the selections in the table pick record 6 once the filter is on. It is in the selection only in the unfiltered "all" case, where no edit runs. So the selected sets and the "N selected" and "(filtered)" texts stay as they are. I update only the header comment and the off column, and leave every selection list as it is.

The table alone does not put record 6 into that state. The code that builds the ten landmarks probably needs to give record 6 type 06 and mark it off, and I still need to look at where that is built. I also want the off check to compare the full set rather than just look for the edited records. Otherwise an accidental switch-on of record 6 would go unnoticed. The longest row will probably no longer fit on one line and gets wrapped.